When automatic recovery gives up on a dead tunnel, the app takes the tunnel down as if the user had disconnected. With the kill switch on, which is the core's default, that can end the block, or it can leave the core holding the network while the home screen says nothing about it. A failed recovery should leave the kill switch's block in place and say so plainly: "Recovery failed", plus the note that the kill switch blocks all traffic until you connect again or turn it off. From there, Retry, Diagnose and Restore connectivity should all work, and the user's own disconnect should still release the hold.

Today `_failRecovery` calls `_disconnectWithTimeout` and then publishes an error phase with only "Recovery failed". The path in `_postConnectChecks` calls `_vpn.disconnect()` and publishes "Connectivity check failed". Both look to the core like the user's own disconnect, even though the user never asked for one. With the kill switch on, the user is left unprotected or left guessing. The UI cannot tell whether traffic is blocked, and the VPN service believes the tunnel is fully gone. So a later user disconnect or quit sends nothing, and any hold the core keeps is never released.

My plan is to route both give-up paths through one `_endWithoutTheUser(epoch, error, stage)`. It tears the tunnel down the same way the recovery's own restart does, through `disconnectToReconnect` with the `reconnect` reason, so the core keeps the block. After that it asks the core through `coreTunnel()` whether it is holding. Both calls are bounded by `_options.disconnectLimit` with `waitAtMost`, because a stuck core must not wedge the supervisor. If the answer is held, it tells the VPN service with `tunnelHeld()` and publishes the error with the held detail. If the answer is ended, it calls `tunnelGone()` so no stray disconnect remains owed. If there is no answer, neither is called and the error goes out without a detail. I also check the epoch after each await, because a user connect or disconnect in the meantime owns the state. I considered keeping `_disconnectWithTimeout` and only adding a status query. I rejected that because the user-style disconnect is what destroys the block in the first place.

On the VPN service side, a restart's disconnect has to leave `mayHold()` true. The user's later `disconnect()` then still sends a reasonless `/api/disconnect` even though no tunnel is up. A subsequent connect takes the hold over. The "Restarting tunnel" step inside `_recover` probably needs the same reason-bearing disconnect, and the supervisor's existing give-up test needs updating. Every disconnect there now carries `{"reason":"reconnect"}`, and the last request becomes `/api/status`.

For this real-core home test, I want to pin down the whole user-facing loop with the probe failing until the last Retry. A first give-up should put the status line at "Connection error", `detailsError` at "Recovery failed" and `detailsDetail` at the held sentence. Retry, Diagnose and Restore should all be visible and enabled, the button should read CONNECT, and the core status should report `killSwitchHold` true. The tray should show not connected. Restore connectivity should clear the restoring state and show "Disconnected", with the core plain disconnected and no tunnel adapter. A second give-up should bring the hold back. Then, with the probe reachable, Retry should connect, after which the core is connected. The button's disconnect should return everything to disconnected with no adapter and no dialog left open.

The edge cases are the two branches, held versus nothing held, which the supervisor test covers with a fake core. Another is the 120s wait for the three backoff attempts against the real core. A third is letting background tasks drain before the next assertion, so that a pending monitor check does not race the state I read.